When the working directory's full path is longer than CurrentDir can hold (255 characters with its "\"), the stored path gets cut. VHtemp is then made, entered and removed under that cut name in a directory above the working one. Such a directory should be left alone and its data file kept unchanged.

Right now CheckAndConvertFile assigns RtFullPath(RtShortPath("")) plus "\\" straight into v.CurrentDir. It builds TempDirPath from RtClip(CurrentDir), creates VHtemp there and sets ConversionDone to 1. CurrentDir holds only 255 characters, so a deeper working directory is cut silently. The temporary directory then lands in some ancestor, and the caller probably removes it there later because ConversionDone is set. I plan to build the full path in a local first and compare its size against v.CurrentDir.size(). If it is longer, I return before anything is created and before ConversionDone is set, so the caller removes nothing. I prefer this to converting under a clipped path, because any clipped path names the wrong directory.

The header comment currently names one exception to "no step stops the next". It needs to name two and say that both leave the data file as it was. A test should use a working directory over 300 characters long and then check several things: the directory tree under the outer temp dir is unchanged, ConversionDone stays 0, the cwd is unchanged, the file's bytes are identical, and RECFIX receives no commands.